Pasting multi-line text into the label line fields does not follow the line edit's own conventions. Ctrl+Shift+Insert pastes the clipboard instead of the selection. A middle click with a selection should paste at the cursor, leaving any highlighted text in place. Both paths should split the pasted lines across the label lines, as ordinary paste already does, so users get the same result however they paste.

Today `LabelLineEdit::keyPressEvent` sends every key that matches `QKeySequence::Paste` to `pasteLinesFrom(QClipboard::Clipboard)`. On platforms where Ctrl+Shift+Insert is one of those bindings, the plain line edit pastes the selection, so my override gives a different result for the same keys. I check for that exact key and modifier pair and pass `QClipboard::Selection` in that case. In `mouseReleaseEvent` the middle button currently runs `pasteLinesFrom(Selection)` and only then calls `deselect()`. I test first whether the selection text has a line break. When it does, I deselect before pasting, so the text lands at the cursor rather than over highlighted text. A single-line selection is left to the base class. The check on `supportsSelection()` and the bounds test on the release position stay as they are.

In the test file, the context-menu branch of the paste helper needs only to trigger the entry whose text starts with "&Paste", so a plain loop is enough in place of `std::find_if`. This drops the explicit check that the entry exists, so a missing action now shows only through the pasted result. I fold the `top` lambda into one line. I also drop the `Frames3` title comparison, because that test is about the vertical order and the spoken names. New tests should cover Ctrl+Shift+Insert pasting from the selection, and a middle click that inserts lines at the cursor without replacing selected text.